Each room's board keeps its own contest. Pressing "新比赛" in one room, naming its teams or setting its time limit never reaches the other rooms, so the server's combined sheet mixes stops from different contests and rooms' earlier stops. The export also lacks the team's name, an over-limit mark and the contest's name. Tables left by the first server version stop a board without saying why. Ranking is only possible across all rooms together. Every room should share one current contest through the server, with its teams and limit, ranked together or per room.

The rooms tests today read an export whose header is rank, group, text, result, seconds, started, stopped, note, contest, room, with the room at index 9. Only kelvo_timer_meta and kelvo_timer_events exist on the server, and the restricted role in onlySelectAndInsert gets SELECT and INSERT on those two alone. Nothing lets a board learn what another room decided about the contest. "新比赛", team names and the limit stay in the local journal, which is why rooms drift apart.

I want a third table, kelvo_timer_contest, holding the lines of the contest every room shares. A board that writes a shared fact marks it in its journal, and other boards copy the server's lines into their own journals. I am keeping the journal as the single source a board ranks from, rather than having the results window query the server live. Offline boards and restarts then keep working, and the existing reader and ContestResults need no second input. The export gains name, over and contest_name, so room moves to index 12. The existing assertions shift with it, and the restricted role must also be granted the new table.

The delicate part is deciding which server lines a board takes. I am putting that in a small class, SharedContest. It is fed the journal's lines since its current contest and, given the server's current contest and the board's own id, returns what to copy. I can test it without a server in a data-driven test. A board with its own unshared contest, or no contest at all, joins the server's contest and takes every line, including lines it sent itself. A board already in it, with notes like "shared=5", takes only the ids it lacks. The board that began the contest, whose contest note is "share", takes only the others' lines. A board whose shared contest is older than the server's, say shared=4 against a server contest at 5, moves to the newer one. If the server has lines but no contest line, they still go to the board's own contest. An empty server yields nothing.

There are also end-to-end cases. In oneContestInEveryRoom, stops from before the contest fall off the sheet. A team named in A and a limit set in B show up identically in every board's facts. The sheet ranks B's 30 s above A's 61 s, marks A over the limit and carries 红队 and 决赛. A restarted board must not duplicate contest or team lines, and a late board C must join with the full facts. In newContestsAtOnce, two simultaneous contests must settle on the server's last id in both rooms.

Version-1 tables need handling. A role that can only read and write them should see one sentence containing "旧版本（第 1 版）", go Offline and keep its lines waiting. The owner's board migrates to version 2 and keeps the old row, and after a grant the room sends everything.

Finally, ranking per room goes in ContestResults behind SetRanksPerRoom and RanksPerRoom. A number is one group within each room, and a box is the room, number and slot. So the first box of 7 in room A gets SameNumber, while 7 in room B does not. A superseded stop ranks 0, and the test pins the order both ways and after switching back.